When the guide_pictures tool is given a figure, a language and a setting, it accepts any third argument. Non-numeric text or an out-of-range number still draws a picture with a meaningless setting. It should reject such input with a clear error and a nonzero exit code, as it already does for an unknown figure or language.

With four arguments, main looks up the figure with findFigure and checks the language against "en" and "ru". It then passes std::atoi(argv[3]) straight to drawFigure. atoi quietly turns "abc" or "3x" into a number, and nothing compares the result with the figure's first and last bounds. So drift or flicker can be asked for a setting that the figure does not define. I want to parse with std::strtol and an end pointer, so that trailing garbage fails the *end check. The value is only cast to int after it is known to lie between figure->first and figure->last. Those bounds also keep the long-to-int narrowing harmless.

The bounds must only be read when figure is non-null, and the short-circuit of the combined condition takes care of that. The error message should now include the setting as well, and the exit code stays 2. A test should pin down that a non-numeric setting, one with a trailing suffix, and values just below first and just above last all exit with 2. It should also check that the endpoints themselves still produce SVG.